When a copy-out holds a file and a folder of the same name in one folder, or two distinct folders of one name, their outputs collide. A folder can clash with a file already written, or two folders merge. Each entry should get its own output name, numbered like files are, so that no recovered file is lost.

Today `KrDirTree::Recover` builds each file's folder from `KrSafeParentPath`, a purely name-based path. `ClaimFolders` then inserts each component into `mNames` and returns early once the full path is known. A name set cannot tell a folder from a file. If a deleted file "docs" has already claimed "docs", the folder is still put at "docs/" and collides with that file. If a folder comes first, a later file is numbered, but two distinct folder descriptors named "docs" share one output folder. Their files then get mixed together or numbered inside it.

I want to give every folder descriptor its output name once per copy, through the same `ClaimName` that files use, and remember the result per descriptor in a new map. Walking the ancestor chain needs the descriptors, not just the names, so I am splitting the chain walk out of `KrSafeParentPath` into a helper that returns the ancestors. That keeps the loop cut in one place. The topmost folder, the tree's own, must still be shared by trees of one name, so it is only reserved, never numbered. Folders are named when their first file is met, so "met first" follows file order. A test should pin down a file and two folders all called "docs" becoming "docs", "docs (1)" and "docs (2)" with nested files kept. It should also cover a folder "x" met before a file "x".